A page can only answer before its handler returns, so a long-poll page such as a changes feed would have to hold a handler thread while it waits. Pages need a way to answer later. No thread should wait meanwhile, and the page should be told if the client leaves.

Today HttpResponse is a plain value that the handler fills in. The server then sends it as soon as the handler returns. The only way to hold an answer back is delayMs, and that is a fixed wait, not an answer that arrives when some event occurs. A changes page that waits for database changes would therefore hold a thread from the handler pool. I could have added a blocking wait inside the handler, or reused delayMs with polling, but either one ties up threads per waiting client. Instead the response carries a shared_ptr to a DeferredAnswer. The page gets it by calling defer(), and once it is set the rest of the response is ignored.

In this header I only forward-declare DeferredAnswer, so including this header does not pull in that class. It also needs <memory>. The .cc file creates the object in defer(). The server must also change. It skips the finish hook when an answer is deferred, and it keeps reading the socket while it waits. If the client drops or sends too much, it calls clientGone(). Tests should check that a deferred answer is sent once it is given, that finish runs exactly once, and that a client disconnecting mid-wait notifies the page.